The way a run ends is split across several places. The entry point has its own endRun, the record writer calls the report claim and the guard wait by hand, and recogniser threads note an enum stage. I want a single shared way for the run to end, so that every path gives exactly one record and status 0 or 1.

Today writeRecordLine claims the run's report for the entry point with report::claimForEntryPoint, passing 0 for standard output and 1 for standard error. When that claim fails, it calls report::awaitTheExitGuard. The entry point repeats the same claim-or-wait pair inside its own endRun before calling std::exit. The two copies of this rule can drift apart. The guard also depends on a recogniser-specific callback, recogniserStopDescription, and on a RecogniserStage enum. I am moving all of this into output/run_end.h. It will hold the exit guard, endRun and claimRunReport, plus noteActivity, which lets any thread note a plain description. That keeps the guard free of recogniser knowledge, and the platform module only has to receive a function pointer and texts.

In this file I only change the include and replace the two-step claim with claimRunReport(toOutput ? 0 : 1). The meaning does not change: claim the report, and if the guard already holds it, wait for the guard to end the process. The header comment for writeRecordLine needs to point to output/run_end.h. A test should check that when the guard already holds the report, writing a record blocks rather than writing. A second check: after a writer has claimed the report, the guard must not write a second record.